The test helpers break down in a few places that now matter. A foreign window exists as a single global state, so only one can be up at a time. A test that needs a second one, such as a terminal alongside a window with the program's title, cannot have both. The tray-menu exit way opens the menu once and picks Exit. Under Wine that menu can be cancelled the moment it opens, and the exit never happens. After OK brings up a box, the result records nothing about what the dialog showed while the box was up. Tests need all three to work.

Today the foreign-window helper keeps its state in a file-scope `foreignWindow` and its thread in `foreignThread`, both inside the anonymous namespace. The constructor overwrites that state and starts a thread that gets a pointer into it. The destructor posts WM_CLOSE, waits for the thread, and closes the event. Two `ScopedForeignWindow` objects alive at once would therefore share one state. The second would clobber the first's title, its event and its show-request count, and the first object's destructor, run after the second's, would wait on no thread at all and close the second's event a second time. The header comment even warns "One at a time". Tests now want a terminal and another foreign window side by side, so the helper has to hold per-object state.

My fix is to give each object its own heap-allocated `ForeignWindowState` and its own thread handle, as the members `state_` and `thread_`. The struct's definition has to move outside the anonymous namespace. That lets the header forward-declare it at namespace scope and keep only a pointer, so Win32 details stay out of the header. The state is passed to `CreateThread` by pointer, so it must not move while the thread runs. That rules out keeping it by value in a movable object. Copying must be deleted as well, because a copy would free the same state twice. After the thread has been waited on, the destructor deletes the state. One edge needs a look. If the thread has not ended within kWaitMs, freeing the state could leave a live window procedure pointing at freed memory. That risk did not arise before with the global, which was never freed, so it is worth keeping in mind. `ShowRequests` reads through `state_` with the same interlocked read as before.

For the tray exit, `kTrayExit` currently calls `OpenTrayMenu` and then `ChooseMenuItemByKey(menu, 'x')` once. Under Wine a menu that opens right after a box can be cancelled on the spot, so the key goes nowhere and the program keeps running. I'll use a shared helper, `ChooseFromTrayMenu`, which waits for the menu to stay open for a settle period. It then chooses by key and retries the whole open while a condition is unmet. For exit the condition is that the program is no longer running. The helper is a template, so it lives in the header, and the lambda captures `program` by reference. Fixed delays alone would not do here, because a retry bound to the observable result is what actually survives the race.

The third change concerns PressOk, which records the box's caption and text, closes the box, and then reads the response field. Tests also want to know what the dialog offered while the box was still up. So before `CloseBox` I'll read the response field and whether the Copy button is enabled. These go into two new `Outcome` fields, `responseUnderBox` and `copyUnderBox`, and `copyUnderBox` defaults to false.

Because `Outcome` gains fields, the aggregate return in `AnswerSnk` for the not-in-SNK case should name all five members explicitly. That means an empty string for the under-box response and false for copy, which keeps the initialisation complete and obvious.

Tests should pin down several things. Two foreign windows alive together must each count only their own WM_SHOWMAIN messages, and each must be torn down cleanly. The tray exit must end the program even when the menu follows a box. With a box up after OK, the under-box response and Copy state must be reported as they were before the box closed.